Two update installs started at nearly the same moment can both pass the check for a running install before either of them sets the start-up block. Both then go on to recover, stage and place files into the same program folder. A launch that undoes a cut-short install can also run at the same time as a fresh install doing the same work.

Only one install should ever proceed. Any other should change nothing and report that another install is running, and a launch should leave recovery to a live install. Otherwise concurrent starts can leave the program folder half-updated.

Today `InstallUpdatePackage` first calls `RecoverInterruptedInstall`. That function undoes the journal's placings and clears the block when `CStartupBlock::Inspect` reports it `Abandoned`. The install then refuses only if the block is `Owned`, and otherwise reads the staging folder and later sets its own block. The inspection and the setting of the block are separate steps, so two installs, or an install and a launch, can interleave. Each can see no owner, and each can undo the same journal or stage over the other. The block by itself cannot serialise this, because checking it is not the same act as taking it.

I want a separate install lock with three outcomes: held, busy, or failed with an error. An install takes it before it looks at the block or the staging folder and keeps it for the whole function, so it is held until its block is off again. If the lock is busy, the install returns "another install is running". If taking it fails, the install returns a message built from `ErrorText` of the lock's error. The recovery body becomes a locked-only helper that the install calls once it holds the lock. I keep the later `Owned` check as well.

For a launch, taking the lock on every start would turn away an install that begins meanwhile. So a launch takes the lock only when the block is `Abandoned`. If it gets the lock, it recovers. If the lock is busy, it does nothing, since the live install recovers first anyway. If the lock fails, it logs an error and leaves the block set. The comments on `CStartupBlock`'s constructor and in the header need to say who holds the lock.

A test should start several install processes within a tick of each other. Exactly one should install, the rest should say another install is running, and the folder should end as the installed set. Factoring the old and installed file sets into a helper lets the kill test and this new test share them.